Downloads block the window while they run. Their progress is shown by rewriting whatever line is currently at the top of the message list. If another message arrives, or a second download starts, the progress update overwrites the wrong line. I want downloads to run without blocking and to be allowed side by side. Each download should keep updating its own line wherever that line has moved, and should ask before doing anything destructive. The test doubles must follow the new interfaces.

Today the message list offers two operations. insertLine prepends a line. setTopLine rewrites the first line, or appends one if the list is empty. The fake in the tests does the same on a QStringList and counts rewrites. The window interface also has setProgress, which the fake records in a progress list. That model only works if one command owns the top of the list for its whole run. Once the download runs from a local event loop, or several downloads overlap, the "top line" may belong to someone else.

My plan is for insertLine to return a MessageLine handle, and for setLine to rewrite the line with that handle wherever it now sits. A handle the list never gave is ignored. Each download keeps its own handle and reports its percentage through a signal rather than through WindowControls, so setProgress goes away. Rewriting by index would break as soon as another line is inserted above. The handle stays stable for as long as the line exists, and lines are never removed.

The fake list has to mirror this. It will keep a handle list beside lines, prepend a fresh counter value on each insert, and in setLine look up the index and replace that line only, still bumping rewrites. A handle it never gave should leave lines untouched. The fake dialogs gain ask, which records the question and returns a configurable answerYes, so tests can confirm or refuse. The fake window loses its progress list. Tests should pin down that a progress line keeps updating after another line lands above it, and that an unknown handle changes nothing.